When the device link drops while a window is waiting on a request (reading a memory page, memory info, erasing memory, writing recording parameters, or syncing clocks), the pending request is silently thrown away. The waiting dialog never gets an answer, so it can stay stuck in its busy state. On link loss, each pending request should be answered as a failure, with the same reply message it would normally get, so the dialog can recover.

Today `report_loss` closes the port, clears the identification text, and then, under `state.lock`, resets pressure, sets `request_code` to 0 and marks the status as no link. The comment there admits the pending request is dropped unanswered. The job handlers answer through `finish_job`, which posts a message to the requesting window. A lost link skips that path, so whatever waits on `MSG_MEMORY_PAGE`, `MSG_MEMORY_INFO` and the others never hears back.

I'll add a function in the job file, next to `finish_job`. It takes `request_code` and `request_window` under the lock, zeroes the code, and builds the failure answer from the job number in the high 16 bits. A memory page read gets `MSG_MEMORY_PAGE` with `NO_VALUE` in both parameters. Memory info picks `MSG_MEMORY_INFO` or `MSG_MEMORY_INFO_AFTER_READ` from the low 16 bits, the same split as the normal reply. Erase, recording write and clock sync get their usual message ids with zero parameters. Any other code, including jobs that never answer, posts nothing. It also posts nothing when there is no window. I keep this mapping beside the handlers rather than in `report_loss`, because it has to match what they send. `report_loss` then calls it before its locked block and no longer clears `request_code` itself. While here, I'll also move the "sync clocks first" status text into a shared constant.

A test should simulate loss during each job type and check the posted id and parameters. It should check that unknown or no-message codes post nothing, and that `request_code` ends at 0.